`platform_open_cmd` builds the "exec " command line for the shell inline, in the middle of its start-up sequence, with the buffer size kept as a loose file-level constant. This makes a long function harder to read, and the length limit and the prefixing cannot be checked on their own. The building of that line should stand apart from the process start-up. Behaviour must stay the same, including how a command that is too long is reported.

Today `platform_open_cmd` blocks SIGCHLD and prepares the commands. It then copies "exec " and the caller's command into a static 512-byte buffer sized by `COMMAND_LINE_SIZE`. If `sizeof EXEC + cmd_len` exceeds the buffer, it fails through `start_failed` with "/bin/sh" and E2BIG. Only after that are the pipes created. The comment explaining why the shell execs sits next to this copying, so the start-up logic is interrupted by string handling.

I am moving the construction into a small static helper that takes the command and returns the finished line, or NULL when it does not fit. The explanatory comment goes with it, and the buffer becomes a local static with its size written inline. The caller keeps the E2BIG report, so a command that is too long produces the same message as before. Returning NULL keeps the failure decision, and the naming of "/bin/sh" in the error, with the caller. The helper therefore does not need to know about `start_failed` or the stream.

The bound stays exactly as it is. Because `sizeof EXEC` counts EXEC's terminator, the comparison reserves room for the prefix, the command and the final NUL. The second `memcpy` copies `cmd_len + 1` bytes, so the terminator comes from the command itself. The buffer is still a single static, so the returned pointer is overwritten by the next call, just as the inline buffer was. `COMMAND_LINE_SIZE` disappears, and I still need to check that nothing else in the file refers to it.

A test should check three things. A command whose prefixed line plus terminator exactly fills the buffer is accepted, and one byte more is rejected. The result always begins with "exec " followed by the unchanged command. An empty command yields just the prefix.